Concurrent calls to fetch application metadata can overlap today, both within one process and across processes that share the data directory. Overlapping fetches duplicate work and can collide over temporary files in that directory. Fetches should be serialized, with waiting callers sharing the next fetch and each caller answered exactly once.

Right now get_application_metadata and its siblings just run a fetch per call. Nothing stops two coroutines in one process from fetching at once. Nothing stops two processes using the same data directory from doing so either, and then one may sweep the other's temporary files mid-write. I want an in-process queue plus a lock file in the data directory. The lock is held from the sweep of dead temporaries until the answer is produced. Callers that arrive while a fetch runs wait, then coalesce onto one follow-up fetch rather than each starting their own. I avoid reusing the in-flight result, because those callers may have asked after its inputs were read.

Coalescing needs a way to tell whether waiting calls asked for the same thing. So FetchSettings gets a defaulted operator==, which means every member, including the HttpOptions, has to be comparable. That probably needs a defaulted comparison there too, so I need to check. Tests should pin down several things: concurrent callers share exactly one next fetch, each caller is answered exactly once, and a second process blocks on the lock.